Opening a folder in the system file browser always reports success on Linux, even when xdg-open cannot find any file browser and gives up straight away. As a result the user gets no error and sees no window. The function should report failure when the opener fails quickly, so that callers can show an error or fall back to something else.

openFolderInShell uses a double fork. The intermediate child forks a grandchild, and the grandchild execve's the xdg-open path that was resolved beforehand. The child then exits with 1 only if that fork failed, and with 0 in every other case. The parent waits on the child, so all it learns is whether the fork happened. It never learns whether xdg-open managed to hand the folder to anything. When no file browser is available, xdg-open exits non-zero almost at once, and that status is lost.

I can't have the parent wait for xdg-open to finish, because a working opener can keep running for as long as the browser is open. Instead, the intermediate child will poll the grandchild with waitpid and WNOHANG for a bounded time: kWaitTicks ticks of kTickMicroseconds each, which comes to 3 seconds. If the grandchild ends in that time, the child exits with its exit status, or with 1 if the grandchild died from a signal. If waitpid errors with anything other than EINTR, that also counts as failure. If the grandchild is still running when the time is up, the child exits with 0 and the grandchild is left to run on its own. This uses waitpid and usleep between fork and exec, and errno needs <cerrno> and the wait macros; I still need to check those headers are included. Tests should cover a failing opener, a long-running opener, and an opener killed by a signal.